The image-scaling background-job test waits for its worker callbacks with its own hand-written event-loop polling loop and a fixed 10-second limit. The job-queue tests already have the same helper privately. Tests should share one wait helper so that the behaviour and the timeout stay consistent and can be adjusted in one place.

Right now the ImageScaled test starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while `done < 2` and less than 10000 ms have passed. It then asserts that `done` equals 2. The job-queue test file has an anonymous-namespace WaitFor that does the same polling with the same 10 s limit. Two copies of this loop will drift apart, and a 10 s limit can be too short on a loaded machine.

I'm moving WaitFor into TestSupport next to the other test helpers. It takes a timeoutMs parameter that defaults to 20000, and it keeps the 5 ms processEvents slice. The job-queue file imports it with a using-declaration. In this test I replace the loop with `ASSERT_TRUE(WaitFor([&] { return done == 2; }))`. If it times out, the failure message now shows only false, not the actual count. That is acceptable. The later checks on doneOn, IsReady and the 64×48 bitmap stay as they are. The support header needs to include <functional>, and the .cpp needs QCoreApplication and QElapsedTimer. This test file probably has to include testsupport.h as well, which I still need to check.